The stability guard's scan of the learnt level-match context table runs every 256 samples, and it checks each of the ten numbers in every entry one by one. The table makes up most of the engine state, so this scan is a noticeable part of the guard's cost. It should run faster. Its verdict must not change: a magnitude up to and including 1.0e6 passes, and anything beyond it, NaN or infinity trips recovery.

Today engineStateIsUnsafe loops over levelMatch.matchContextState and calls entryIsUnsafe on each entry. That function builds an initializer list of all ten doubles and hands it to anyUnsafe, which tests one value at a time. I want to test the numbers two at a time with the TwoLanes type instead. This relies on the ten fields from dryFastMs to grooveHoldAmount lying side by side. I'll pin that layout down with a static_assert on offsetof, so that a reordered or added field breaks the build rather than the scan. I'll load the pairs unaligned.

To keep the boundary exact and make NaN fail, I compare magnitude < firstUnsafeMagnitude, where that value is the first double above 1.0e6. A less-than comparison is false for NaN, so NaN fails. The limit itself still passes, and infinity fails. I combine the masks across all entries and report unsafe unless every lane holds.

The existing per-field biquad test doesn't cover the table. So I'll add a test over the first and last contexts, using a pointer to member for each of the ten fields. For each field it should set ±1.0e6 (expected to pass), ±the next double beyond it, NaN and -inf (all expected to trip), then restore the field. Covering both ends of the table catches an off-by-one in the stride or the layout.